A bot's game record keeps its own copy of how a game ended: an outcome, a cause, the killer, the floor, score, turns, life and energy. The game already describes its end, and the dataset tool describes it a third way. Converting between these copies takes extra code, and the copies can quietly disagree, for example on how turns are counted or how the floor is capped. I want one description of a game's end shared by bot runs, the results CSV reader and dataset rows. The CSV text must stay exactly as it is, and reading it must still reject bad lines with the same messages.

Right now `parse_line` fills `GameRecord` field by field. It sets `r.outcome` from the "won", "died" or "stalled" word and checks the cause against that outcome, storing `r.cause` as a `bots::Cause`. It accepts a killer only when the cause is a fight, then reads score, turns, life and energy into `r`'s own ints. `read_csv` then collects a bot's stalled seeds by testing `r.outcome == Outcome::Stalled`. All of this works only because the record has its own `Outcome` and `Cause` enums. Meanwhile `play_one` builds those fields from `run_game`'s result, caps the floor itself and counts turns in its own `Session`. That is the duplication behind the request.

The fix is to make the record just a seed plus a `GameEnd`, with `Ending` carrying both the outcome and the cause. In the reader I still need the outcome word, because the allowed cause depends on it: "none" for a win, "starvation" or "fight" for a death, "stalled" for a stall. So I keep it as a local `outcome`, defaulting to `Stalled`. The three-way test becomes "won", "died", and otherwise anything other than "stalled" is an error. Each valid pairing then maps straight to an `Ending`: Victory, Starvation, Fight or InputEnded. I considered keeping `Outcome` in the record next to `end`, but it can always be derived from the ending with `outcome_of`, and storing it would bring back the very drift I am removing.

Edge cases. Parsing never produces `Ending::None`. A stall maps to `InputEnded`, which matches the header's note that a stalled bot looks as if its input had ended. The killer check now keys on `end.ending == Ending::Fight`, and the killer is 0 in every other case, as before. Floor validation with `is_game_floor` and the `FLOOR_LIMIT` bound is unchanged. Stalled seeds are now found by testing for `InputEnded`.

There are two places where values could shift and that still need a look. The old `play_one` capped the floor with `std::min(g.floor, FLOOR_LIMIT - 1)` and counted turns from taken moves. I need to confirm that the `GameEnd` from `run_game` caps the floor and counts turns the same way. Otherwise written CSVs would change, or stop parsing against the floor bound. The CSV writer probably moves to `outcome_name(outcome_of(...))` and `cause_name(end.ending)`. The tally's `add`, the test helper `same`, and the dataset code that converted records with `end_of_record` all need to be moved to `r.end`.

Tests should pin several things down. Writing a record and reading it back should give an equal `GameEnd`. Each mismatched outcome and cause pair should still be rejected with its existing message. A killer should be rejected unless the cause is a fight. Stalled lines should still land in `stalled_seeds`. The runner test should check, per `Ending`, that wins reach floor 25 with no killer and that starvation leaves life non-negative with energy below zero.